The Spil menu offers "Indsæt dobbelt dummy" for putting the double-dummy table into the article. It offers nothing for the opening lead. Writers want to insert an analysis of the opening lead for the contract given in "Melding", placed where the caret is, so it fits naturally into the text they are writing.

Today buildMenu builds the Spil menu with buildGameMenu and then adds Indstdobbeltdummy1, before the picture menus. A table of action/handler pairs wires each QAction to its TForm1 slot. I will add one more item, insertLeadAnalysis, right after the double-dummy one, labelled "Indsæt &udspilsanalyse". I will also add its pair with insertLeadAnalysisClick to the same table, so it is connected exactly like its neighbours instead of through a separate connect. The declarations go into the form's header next to Indstdobbeltdummy1. I also need to pick an accelerator letter that does not collide with the other Spil items, which still needs a look.

The real work lives elsewhere. A LeadPanel shares one Calculator with the double-dummy panel. The handler has to store the caret as leadBlockPlace. A late block is then inserted there rather than appended, and the writer's caret and selection are left alone. If the memo's document changed meanwhile, the block goes at the current caret. Tests should pin that the item exists in Spil right after the double-dummy item, that it triggers the handler, and that a late block lands where the caret was when the item was chosen.